Two texture problems need fixing. When a texture is loaded at a new size with a colour key, a dark fringe is left around the keyed-out areas. Loading a texture again under an existing name only changes what a later lookup returns. Meshes, sky faces and terrain chunks that already hold the old handle keep showing the old picture. A reload should show the new picture everywhere, and keyed edges should fade cleanly.

In TextureRegistry::Load I resample to the requested size first and then apply the colour key. Resampling blends key-coloured pixels into their neighbours, so the blended edge pixels no longer match the key and stay opaque and darkened. The fix is to key on the file's own pixels and then resize, keeping the JPEG tolerance of 40 and the rule that a key of 0 means none. Resample presumably has to treat alpha properly so the edges fade rather than darken; that still needs a look. A test should enlarge a keyed green square on black and check that every visible pixel stays green, with clear, partial and solid pixels all present.

For reloads, Add always builds a fresh TextureData, so existing holders keep the old one. Instead, when the lowercased name is already in byName_, I update that entry in place: new file, new image, new id. I return the same handle. Unnamed loads still create new data. The new id is what tells the renderer to upload again, so TextureCache::Sweep must drop entries whose id no longer matches. The terrain detail cache should track the id rather than a weak pointer. Tests: the reload returns the same handle with the new size, pixels and a changed id, and a mesh built before the reload sees it.